The task list and task editor can mislead the user. When the catalogue refuses a write, for example on a full disk, a new task still appears in the list even though it was never stored and will never record. An edit or delete that fails gives no notice at all. The editor also accepts a repeat task with no weekday ticked, which never records but still counts as a task ahead. The list should show only what is stored, and any refused change should tell the user why. Overlap checks across midnight and between weekdays need firm coverage.

Today `CTaskSettingDlg::OnNew` opens the recordset, adds the row and calls `Update`. If `Update` fails it only prints to stderr, and it goes on to insert a table row with `SetRow` anyway. If the open fails, it inserts the row silently. `OnEdit` writes the edit marker with `rs.Update()` and ignores the result, so the editor opens on a record that cannot change. The comment on the class says a table row is tied to its stored task, but nothing enforces that when the catalogue says no. The editor's `OnOK` checks only `InOrder` before looking for overlaps, so `repeat` with `weekdays == 0` is accepted.

For the list I want one rule: rows show what is stored. A failed add leaves the row count as it was, a failed edit leaves the old texts, and a failed delete keeps the row. Each case tells the user with a message that names the reason. I'll gather this into `Tell`, `TellNotSaved` and `Reason`. `Reason` falls back to "the catalogue cannot be read" when `LastError` is empty, which covers a failed open. Tell still writes to stderr, then goes through a `MessageReporter` if one is set, or a `QMessageBox::warning` if not. That mirrors the reporter the editor already has and lets tests read the text without a modal box. I could roll back the row after the fact instead, but checking before touching the table is simpler and cannot drift. `OnDelete` still needs a look so that it removes the row only after the catalogue accepts the delete, and reports "could not be deleted" otherwise.

For the editor, a repeat task with no weekday is refused with a "No weekday" text from the message table. Focus should go to the first day box, not the start date, so `Refuse` takes an optional focus widget and defaults to `startDate_`. After the user ticks Friday, OK must pass and store `kFri`, with no second message.

The test for refused writes needs a real refusal. I'll add triggers on `TaskFile` for insert, update and delete that raise "database or disk is full", using an `execSql` helper on the catalogue file, hence the `SqlFile.h` include. New must leave one row and give one message containing "could not be saved" and "full". Edit of the selected row must keep "2026-12-09 10:00" and give a second message, since the marker write fails. Delete must keep the row, give a third message with "could not be deleted", and leave one stored task. After the delete trigger is dropped, Delete must clear both the table and the store with no further message.

I'm also widening the `Overlaps` cases, since midnight is where these rules go wrong. The new cases cover back-to-back repeat tasks on the same weekday, which must not overlap. They cover single tasks that cross midnight from either side, with ends that only touch and a draft that wraps one fully. They cover a task lasting a whole day. They cover repeat tasks that run past midnight into the next weekday, including Sunday into Monday, against both repeat and single drafts. For example, a Monday 23:00–01:00 repeat hits a Tuesday 00:30 draft but not a Monday one. If any of these fail, `TaskEditorRules` needs a fix, not the expectation.

Last, a failing overlap case now prints its start and end texts and whether each side repeats, instead of a bare index. With this many cases a number alone is too slow to trace.